In the complexd EdgeCases test, each complex result from `complexd_cexp` and `complexd_cdiv` is checked through separate assertions on its real and imaginary parts. Each result should be verified by a single check of both parts, as the other runtime test files are doing, while keeping the same tolerance and expected values.

Today the EdgeCases test checks `complexd_cexp` of i·π/2 with `EXPECT_NEAR` on `r.re` within 1e-15 and `EXPECT_EQ` on `r.im` against -1. It then checks `complexd_cdiv` of 1 by 2i with two `EXPECT_EQ` calls, expecting 0 and -0.5. These are two results split into four assertions. The neighbouring test files are being reworked so that one outcome is one check, and this file should match. The `complexd_cabs` line already checks a single scalar, so it stays as it is.

I join each pair with `&&` inside `EXPECT_TRUE`. For the cexp case I use `std::fabs(r.re) < 1e-15`, which keeps the tolerance. That is slightly stricter than `EXPECT_NEAR`'s inclusive bound, which hardly matters at this scale. `r.re == 0` still accepts -0.0 in the cdiv case, as `EXPECT_EQ` did. The cost is that a failure no longer prints the actual values. I accept that for these small fixed cases. `std::fabs` needs `<cmath>`, which is probably already included because the file uses `M_PI`, but I should check.